Two statements in this Qt test file are laid out oddly. One is the `QTest::newRow` data row for "前年度繰越 on 15 April". The other is the `QCOMPARE` on `b.prompter.texts()` that checks the "現在行では実行できません。…" message. Each has its continuation indented far to the right, so the file no longer matches the project's usual formatter output. Both should be laid out the way the formatter produces them, with no change to what the tests check.

The "前年度繰越 on 15 April" row keeps its first few `<<` operands on the same line as the row name. It then wraps the date, row and QPoint onto a continuation line aligned under those operands, which pushes that line deep into the margin. The neighbouring "小計行の挿入 on row 8" row already uses the other layout, where the name stays alone on the `newRow` line and all operands go on one indented continuation line. I'm giving the April row that same shape so the data table reads consistently.

The `QCOMPARE` on `prompter.texts()` has a similar problem. The long `QStringLiteral` is hung off the open parenthesis, and its string lands far to the right. I'm breaking after the first argument instead, so the `QStringList{...}` sits aligned under `b.prompter.texts()`. This is purely whitespace. The tokens, string literals (including the embedded `\r`), dates, row numbers and points stay identical, so the test data and the expected prompt are unchanged and no new test is needed. The one thing to confirm is that running the project's formatter over the file leaves these lines as they are, so the reflow doesn't get undone.